The user-details request accepts replies of any size: a service answer of many megabytes, or a small deflate-compressed body that expands to tens of megabytes, is read whole and applied. It also sends a stored token exactly as written, so a token containing a line break ends up as extra request headers. Oversized bodies, compressed or not, should be refused and leave the cached user unchanged. A token with a line break should not be sent, while the request still goes out.

Today the request probably reads the full reply, inflates it when Content-Encoding says deflate, and parses it with no size check. To pin this down I add two rows to the reply-outcome table. One is a valid JSON body of about 5 MB (the first 5 MB of a padded details object, closed properly). The other is a 30 MB-padded body compressed with qCompress at level 9, with its 4-byte length prefix cut off so it is a plain zlib stream, and marked deflate. Both must give a false result and leave id "7" and nickname "old". The bound should be applied while the body is being inflated, not afterwards. Otherwise the 30 MB expansion still happens in full. The roughly 5 MB row must be refused, so the real limit has to sit below 5 MB.

A token comes from an earlier reply and is stored in the config, so it can hold CR/LF. Stripping those characters would send a changed token. Sending nothing is the cleaner choice: no Authorization header at all. The request itself should still be made, and app_id should still be sent. The new test writes "tok\r\nX-Injected: yes" as the token and scripts a 401 reply. It then checks that exactly one request reached the info path, with no X-Injected header, no Authorization header, and app_id "30000".